When the core lists a key it could not read, that key has placeholder capabilities: no passkey management, no PIN set, no biometrics. If the touch gate lets that key through before a listing has read it, the detail pages describe it from those placeholders. They say it cannot manage passkeys and offer to set a PIN, and they start talking to a key that nothing has described yet. A maker's key whose Kestu check is still undecided has the same problem. The detail pane should instead say the key is being checked and ask for a fresh listing right away. It should show the real pages once that listing has read the key. If the key still does not answer, the pane should say so and offer Try again.

Today, once the touch gate clears a selected key, the detail view goes to its tabs and builds every page from the DeviceRow it holds. For a row the core marked `probePending` (and possibly `kestuPending`), that row carries the core's defaults: `supportsCredman`, `hasPin` and `supportsBiometrics` are all false. Those values belong to no real key. So the device info page greys out passkey management and says there is no PIN. The PIN page probably reads the key at once too. I want the tests to pin that nothing but `verifyTouch` reaches such a key's path until a listing has described it.

I'll give the detail view a new content state, `Content::checking`, backed by a `KeyCheckView` pane. The pane has a checking row, a message label and a retry button. Entering it does two things. The pages are not built, so no `getRetryCount` or other page call goes out. And the pane asks the device list for a listing immediately instead of waiting for the next poll. Another approach would be to keep the tabs up and disable everything until the row is read. I'm not doing that, because the pages would still show wrong text and would still issue their first reads. A separate pane keeps the pages entirely unaware of unread rows. Nothing in that state should be a default action, so `defaultActionButton()` has to return null while checking.

The request should go through the normal tick path: a manifest first, then a full listing because the key set or its read state calls for one. In the test, after `drainPostedEvents()` I expect exactly one pending `enumerateManifest`, and after it completes exactly one `enumerateDevices`. The device list probably only honours this when the app counts as active, so the tests emit `applicationStateChanged(Qt::ApplicationActive)` first. Both the plain unread case and the Kestu-pending case run through one parameterised fixture, since the pane should treat them alike.

There are two outcomes. If the listing returns the readable row, the view switches to tabs. The credman row becomes enabled, the has-PIN text reads the localized "Common.Yes", the PIN view model's device has `hasPin`, and only now does `getRetryCount` go to the key. If the listing returns the row still unread, the key did not answer: it hangs, or another program holds it. The checking row then hides, and the message label shows the localized "Native.Status.FIDO_ERR_RX" text, the same words used for a key that does not answer. The retry button also appears. Clicking Try again must bring the checking row back, hide the button and ask for another listing, which can then succeed.

One edge case matters. These forced listings open every key, and a hanging key beside a reset could stall the device gate. The device list work, where listings can be held and only the manifest is followed around a reset, probably needs to interact with this request. I'll check that a forced listing respects any hold in place. The screenshot flow also needs to complete outstanding `verifyTouch` and `getRetryCount` calls before relisting, since a listing beside them could not tell whether the key answers.

The tests should pin down four things. While checking, the pane is visible and no page calls reach the key. The listing is requested at once. The pages carry the read values afterwards. The failure message and retry behave as described, for both the plain unread and the Kestu-pending variants.